The demo's mutable state is spread across loose globals: the texture, grid-layer and scene tables, the cull and scene switches, paths and water buffers. Each one is defined, allocated, reset and freed in its own place. Loading, freeing and the test recorder each redo this by hand. All of it should live in one demo-wide record that is made and freed in one place. Tests can then start from a fresh state reliably.

The grid layer header declares an extern GridLayerTable that loadAll callocs and freeAll frees. The recorder stub defines the table again, together with SceneBank, TextureTable and the scene switches, and callocs them itself in resetTables. The same allocation is written in two places, so the zero-fill and the start values of things like cullFarZ can drift apart. I want one state record, reached as demo, with makeDemoState and freeDemoState. The header will drop the extern and point readers to demo.GridLayerTable, which keeps its gridLayerTableSize entries zero-filled.

While I'm here I'll move the gridVertex* mover declarations out of this header into their own header. That will break callers until they include it. Every user of the old globals needs updating: loadAll, releaseLoadedContents, the recorder and the tests. The recorder's layerIndex and renderScene index arithmetic must subtract from demo's tables. A test should check that the tables are still zero-filled after loading and that start values return after resetTables.